The installer download dialog can get stuck with no way out. If the server stops sending, it waits forever. A cut-off installer leaves "Downloading under progress..." on screen. If an older installer file is in the way, the dialog gives up without saying why. The title bar has no close button, so only Escape leaves. I want every failure to end with a clear message and a visible button that cancels or closes the dialog.

Today `QDownloadApp` hides `OkButton` and sets window flags that give the title bar no close button, so a failed or stalled download can only be left with Escape. A transfer has no time limit. When a server goes quiet, or sends a short body, the progress line keeps saying the download is under way. The early return in `startDownload` for an existing file shows nothing at all. The failure paths that show a message call `blankProgress` and set the label by hand, so the paths drift apart. I'll add one `fail(text)` that hides the progress, writes the text and relabels the button "Close". The button is shown from the start as "Cancel" and rejects the dialog.

For stalls, `UpdateTransfer` gets a stall timeout. `QDownloadApp` takes it as a constructor argument, defaulting to `update::kTransferStallTimeout`, so tests can pass a short one without waiting. A failed transfer may still send a last progress report, and `requestAborted` only covers a refused header. A separate `downloadEnded` flag stops that report from overwriting the failure text. A test should check that a cut-off installer ends on "Failed: the download was cut short". It should also leave the dialog through the button, checking its text, rather than Escape.